Querying a Wex server for its station configuration or channel time spans from the station dialog can leave the user stuck. The query runs on the dialog's own thread, so while it waits for a slow or unreachable server the window freezes and there is no way to give up. Once a query is under way, the user should be able to end it with Escape or the close box. The dialog should stay drawn meanwhile. A stopped query should end quietly, without an error box, and leave the catalogue as it was. This must work the same for Wex as for the other protocols.

Today QueryWexConfig and QueryWexTimes go through QueryList. QueryList builds its parameters with QueryParams, which sets the port and limits the client to one connection attempt. It then calls wexGetCnfList or wexGetSohList and blocks until a list arrives or the call fails. One attempt makes a stopped server fail at once. A server that accepts the connection and then answers slowly still holds the caller for as long as the library waits, and nothing can interrupt it. CWexProtocol::QueryConfig and QueryTimes simply forward to these functions.

The protocol interface is gaining a const StopFlags& parameter on QueryConfig and QueryTimes. The dialog will run each query on a worker thread through RunStoppableCall, and the interface comment promises that a stop from another thread ends the query within a second, as a failure. CWexProtocol has to match the new signatures and actually honour the stop. The Wex client parameters carry an attr.cancel field, so the natural route is to point it at the stop's cancel flag. The library then ends its own waits without any extra thread. The Vorn side does the comparable thing through vask_SetCancel, but that is a process-wide setting it must clear afterwards. Setting the flag per call in the parameter block is local to this query and needs no cleanup, so I prefer it here. How quickly a set flag actually ends each wait inside the library still needs a look.

I'll thread a const StopFlags* through QueryParams, QueryList, QueryWexConfig and QueryWexTimes. When the pointer is null, attr.cancel is null as well, so callers without a stop keep the current behaviour. The protocol methods pass &stop. I'll mirror the Vorn header and give the free functions a defaulted null stop in the Wex header too, which keeps any other callers compiling. Those callers still need checking. The apply halves, ApplyWexConfig and ApplyWexTimes, are untouched. QueryList still returns 0 whenever no list arrives, so a cancelled query reads as a failure, and the dialog tells it apart from a real failure by whether RunStoppableCall completed.

On the edge cases: the dialog now queries into its own CStationList, not the user's, so a cancelled or failed query cannot partly change the live catalogue. The stop flags live on the RunQuery stack. That is fine only if RunStoppableCall joins the worker before returning, which I should confirm. Whether QueryList still frees the list that getList allocated when a cancelled call returns one partly filled needs checking in QueryList's body.

A test should set the cancel flag while a fake server accepts the connection but never answers. It should check that QueryWexConfig returns 0 soon after and that the catalogue is unchanged. It should also check that a query with a null stop still succeeds against a responsive server, and that the protocol methods forward the flag.